The logic that records a file's existence, size and last-change time, and tells whether a file changed since it was loaded or written, is private to the address file class. Other code that needs the same check cannot use it. Make it shareable without changing how change detection behaves.

Today agdFile declares a private Stamp struct holding exists, size and changed, with an operator!= that compares all three. The static stampOf in the source file builds it with std::filesystem::file_size and last_write_time, using error_code overloads. On any error it returns the default stamp: exists false, zeros elsewhere. Because all of this lives inside agdFile, any other place that wants to notice an outside edit would have to copy it. I'll move it into its own header as agdFileStamp with a static of(). I'll keep Stamp as an alias and stampOf as an inline forwarder, so Ahead, remember and the other users inside agdFile need no edits. This avoids rewriting every use inside the class.

The source file then drops its stampOf body and the filesystem and system_error includes. I need to check that nothing else there still uses them. The moved code must keep the same fields and the same inequality, including the missing-file case, or reloads could fire when they shouldn't, or be missed. A test should pin down three things: a missing file gives exists false, an unchanged file compares equal, and a change in size or write time compares unequal.